The discovery contract tests spell out the same call to start an asynchronous device listing in every test, passing `Discovery::OnDevice` and the object's own address by hand. One test even starts its follow-up discovery from inside the final callback the same way. They also check completion with raw zero-timeout waits on the event, compared against `WAIT_OBJECT_0`, and give no explanation when that check fails. The tests should read as statements about the contract, with starting and completion checks expressed once, and failures that say what was expected.

Right now the `Discovery` helper struct holds the state a test cares about: the devices found, the final status, the cancel and start results, and a `finished` event. Its static `OnDevice` callback records devices and sets `finished` once the final status arrives. Every test starts a listing by calling `BT_ListDevicesAsync(Discovery::OnDevice, &obj)` directly. The final callback, when `startFromFinalCallback` is set, also calls `BT_ListDevicesAsync(OnDevice, next)` itself. Completion is checked in two ways. One is the helper's `Finishes()`, which waits up to 10000 ms. The other is raw `WaitForSingleObject(discovery.finished, 0)` compared with `WAIT_OBJECT_0` in the cancel and exit tests.

That pairing of callback and context is an invariant of the helper, yet every caller repeats it. Nothing stops a test from passing the wrong object, for example the first discovery's address when it meant the second. The raw waits also leak the Win32 event mechanics into the test bodies. When they fail, gtest prints two numeric values with no hint that "already finished" was the point.

I'll give `Discovery` a `Start()` member that calls `BT_ListDevicesAsync(OnDevice, this)` and returns its result unchanged. That keeps `ASSERT_EQ(..., BT_OK)` and the `BT_ERROR_BUSY` expectation working exactly as before. I'll also add a `Finished()` predicate that does the zero-timeout wait, to sit beside `Finishes()`. The names matter here. `Finished()` asks whether the final callback has already returned, right now. `Finishes()` waits for it to return. The cancel and exit tests mean the first. Their contract is that `BT_CancelListDevicesAsync` and `BT_Exit` return only after the final callback, so polling with no timeout is the correct check, and a wait there would hide a violation. I'm keeping the `finished` member public rather than hiding it, because nothing else needs restructuring.

Inside `OnDevice`, the follow-up start becomes `next->Start()`. That keeps the re-entrant start in the final callback going through the same path as every other start, and the context is now tied to the object being started. Since `Start()` is defined later in the struct body than `OnDevice`, C++ in-class member lookup still resolves it. I need to make sure `Finished()` is const, like `Finishes()`, so it works on any access path.

Then every test body switches over. `DiscoveryDeliversEveryDeviceThenCompletes` calls `Start()` twice, expecting `BT_OK` and then `BT_ERROR_BUSY`. The cancel, cancel-from-callback, chained-start and exit tests use `Start()`, and the two immediate checks become `EXPECT_TRUE(discovery.Finished())` with the message "the final callback has returned". The "a new one may start" message stays on `again.Start()`. The remaining assertions stay untouched: the found list of phone, laptop, gps and printer, the final statuses, `found.size()` below 4 after cancel, the second cancel answering `BT_ERROR_NOT_FOUND`, and `BT_Init` after the exit for the fixture. The other files that may be changing still need a look, in case they rely on the direct call form.

No behaviour of the library is under test differently. These tests should still pin the same contract: busy on a second start, cancel and exit returning only after the final callback with `BT_ERROR_CANCELLED`, cancel from inside a callback answering busy, and a fresh start being allowed from the final callback. Failures should now read in those terms.